The server trusts every login datagram at face value. A login from any address gets a place in the peer table, an immediate answer, and a "logged in" announcement to every connected client, and the application shows it at once. Nothing limits how many such entries pile up, and a client that repeats its login gets one more answer per copy. Also, the receive loop stops at the first datagram it does not deliver, even when more are waiting. A newcomer should count as present only once it shows it heard the answer. Until then, it should cost little and stay invisible to everyone else.

Today `admit_sender` adds a peer for any unknown sender whose message kind passes `admits_unknown_sender`, that is a login or a login-accepted, with no upper bound. `handle_login` then queues a reliable `KIND_LOGIN_ACCEPTED`, and in the same step `queue_to_each` sends `KIND_PEER_LOGGED_IN` to every other peer. The login message itself goes on to the application. Every datagram from an admitted sender resets `idle_time`, so a sender that keeps talking but never acknowledges stays in the table. Separately, `receive` returns `std::nullopt` both for an empty socket and for a datagram that is taken but not delivered, and the caller stops at the first nothing. One duplicate can therefore leave real traffic sitting in the socket.

The root cause is that the server treats a login as complete the moment it arrives. The natural point of completion is the ack of the login answer, because only an address that really receives our datagrams can produce it. So I mark a peer admitted by a login on the server as not `announced`. The same applies when a known entry is replaced because its login comes from a new address. `handle_login` records the name, remembers the answer's id in `login_answer` and the login's `reserved` value, and empties the message so nothing is delivered. If an answer is already waiting, it queues nothing new, which stops repeated logins from stacking answers. On `KIND_ACK`, once `Peer::acknowledged` removes the entry and the id matches `login_answer`, a new `confirm_login` sets `announced`. It then sends the announcement with the saved `reserved` and replaces the ack with a synthesized `KIND_LOGIN`. The application keeps seeing a login, just later.

I could have kept announcing on arrival and relied on timeouts to clean up. But that still broadcasts every arrival to real clients and still lets the table grow without limit. So I bound it instead. `MAX_PEERS` caps the table, and `may_admit_login` caps unconfirmed entries at `MAX_UNCONFIRMED_PEERS`. That leaves room for confirmed clients even when the unconfirmed places are full. Refusals go to `refused_logins`. `dropped_unknown` moves into `admit_sender`, so it still counts only unknown, non-login senders and not refusals.

An unconfirmed peer may send only an ack, another login, or a logout, and anything else goes to `dropped_unconfirmed`. Its `idle_time` is reset only when it acknowledges its answer, via `confirm_login`. Ordinary datagrams do not keep it alive, so a silent one times out. A logout from an unconfirmed peer removes it and empties the message, because nobody was told it came. `abandoned_logins` is meant to count unconfirmed peers that expire. The timeout path in maintenance probably needs to bump that counter and skip the "Timed Out" notice and broadcast for them, and I still need to check it.

`receive` now returns a `Reception` whose `taken` flag separates "socket empty" from "datagram taken, nothing to deliver". Every caller that loops on `receive` has to change to stop only when `taken` is false. `handle_logout` and `handle_login` now take a mutable message, so their declarations change too.

Tests should cover these cases:
- A login followed by the ack of its answer yields exactly one delivered login and one announcement to each other peer.
- A repeated login before the ack produces no second answer.
- A logout before confirmation is silent.
- A flood of many addresses logging in and never acknowledging announces nothing to real clients and keeps the table size bounded.
- Once the flood stops and timeouts pass, the table holds only the real clients.
- The receive loop keeps reading past a duplicate.